Every report command today offers the same three output options: --pdf, --xlsx and --csv. This holds even when a report does not declare that output in the list of reports. A user can ask for a file the report cannot really produce. Each report command should offer only the outputs its report declares, and refuse any other.

In this file, sheetOptions() builds the options shared by the monthly and annual sheet commands: a required grade, a required section, and then ReportFiles::options(). That last call returns pdf, xlsx and csv for every command, whatever the report. The list of reports already records each report's outputs as OutputKinds, so the option list should come from there and not be hard-coded. I am giving ReportFiles::options a ReportId and having it check reportKind(report).outputs. Because sheetOptions serves two reports, it needs the id too, so monthlyCommand passes MonthlySheet and annualCommand passes AnnualRecord. Giving each command its own copy of the option list would drift out of step with the catalogue. The warnings, ratio and district commands need the same change.

A test should go through every report kind that has a command. It should check that each output option is offered exactly when the report declares it. For each offered option, it should run a good command line and confirm the resulting file is non-empty.